The main window class is overloaded. It drives script downloads itself and tracks whether one is running through the tag of the first "File > Send" menu item being "BUSY". It also wires the console straight to scripting. Move download handling and console scripting out of the main window so each can change and be tested on its own, while the main window keeps reporting when a download is busy.

At present the main window header declares `downloadBusy()` and `setDownloadBusy()`. Their comment says the busy state lives in the tag of `MenuFileSend(0)`, which is set to "BUSY". So the state of a download depends on a menu widget's tag string. The window also holds `m_console` with no other object between the console and the scripts it runs. The setup code is split into `buildInsertItems`, `createChildWindows` and `connectMenus`. I plan two forward-declared collaborators, a `DownloadController` and a `ConsoleScriptHost`, each held as a raw pointer that starts at nullptr. I will add `connectDownloads()` and `connectConsole()` to match the existing `connectMenus()`.

I keep the public `downloadBusy()`/`setDownloadBusy()` pair so callers need not change, and I drop the menu-tag remark from the comment. The constructor, probably `createChildWindows`, has to create both objects before the connect functions run. The .cpp files for the two new classes and the build file need updating too, and I still need to check which other files use the "BUSY" tag. Tests should check that `downloadBusy()` is true during a download and goes false after it finishes or fails, and that console commands still reach the script host.